The line classifier keeps two separate yes/no copies of facts about the line before, whether it was centred and whether it was pre-formatted, each computed its own way when the context is read. Each new fact about that line would need another member, and the copies can drift from the real flag definitions. I want one record of the previous line's flags as they stood when it was read, with centred and pre-formatted answered from that record. Classification results must not change, including when the previous line's centring flag is cleared later during classification.

Right now `ReadContext` fills `pCentred_` by masking `LineFlag::kCentred` out of `prev_->flags`, and fills `pPre_` by calling `IsPre(*prev_)`. Both are snapshots taken while the context is read. That matters because `MarkCentring` can clear `kCentred` on `prev_->flags` afterwards, yet the rest of the pass still tests the value it read. The snapshot is read in `Classify` (to skip `TestBullet`), in `MarkCentring`, in `TestHangingFromPrevious` and in `TestUnderSecondWord`. Each extra fact about the previous line costs another bool plus another line in `ReadContext`.

My plan is to store `prev_->flags` once, in a `std::uint32_t pFlags_` that defaults to 0, and add two small const accessors: `PCentred()` masks `kCentred`, and `PPre()` asks `LineFlag::IsPreformatted(pFlags_)`. I prefer this to keeping the bools, or to reading `prev_->flags` live. A live read would break the read-time meaning that `MarkCentring` depends on: after it clears the previous line's centring, the old value must still be the one consulted. Holding the raw flags keeps that meaning, and it means later questions about the previous line need only another accessor. The header comment on the member and the accessors should say clearly that the values are as read.

The step that needs care is `pPre_`. It came from `IsPre(*prev_)`, and `PPre()` will come from `LineFlag::IsPreformatted` on the flags alone. I still need to look at `IsPre` and confirm it depends only on the flags, with no check on line type or content. Otherwise this is a change in behaviour and not just a tidy-up. `TestUnderSecondWord` goes on calling `IsPre(*pp_)` for the line two back, so `IsPre` stays in use either way. Without a previous line, `pFlags_` stays 0, and both accessors return false, as the old bools did by default. Whether the member is reset between lines is the same question as before; I expect the classifier is built fresh for each line, but I should check.

Tests should show that classification output is the same. Cases to cover: a bullet-like line after a pre-formatted line is not taken as a bullet. Hanging-indent detection after pre-formatted text keeps working. When a centred line is followed by a line that does not balance, the previous line loses `kCentred` on the line itself, while the current line's logic still sees the earlier value. A first line with no predecessor should behave as before.